In the report editor, inserting the consumers, pressure or stability result sections one after another runs them together. The next section, or whatever the user types, lands on the same line as the previous table's bottom rule. Each section should end on its own line so the report reads cleanly.

The consumers, pressure and stability sections are built from a memo's Text(). A memo's text has no line end after its last line. When SostPotrClick, SostDavlClick or SostUstClick inserts a section at the caret, the caret ends right after the last character of the bottom rule. The next insertion, or typed text, then continues that line. The fans section already goes through JoinLines, so it probably ends with a line end. I'll make the three memo sections do the same by joining MemoPotr.Lines, MemoDav.Lines and MemoUst.Lines. That fixes the sections at their source, which is simpler than making the editor add line ends on insertion. It is also consistent across sections.

The test fills each memo with a heading and a rule and inserts all three sections in a row. It then types a word and checks that the editor's lines are exactly the six section lines followed by "typed" on its own line. That shows both the section-to-section boundary and the boundary before typing. I should still check whether other callers of SectionText depend on the old missing trailing line end.